The test sources are not laid out consistently with the project's formatting conventions. Trailing comments are preceded by runs of extra spaces so they line up in a column. Some lines run past the column limit, and there are small differences in include order and brace placement. The test files should match what the project's formatter produces, so that running it leaves them untouched and later changes show only real edits, not whitespace noise.

In this FitBox test, KeepsFourThreeWithBarsOrWholeMultiples, each trailing comment ("bars left and right", "bars above and below", "odd sizes round down, centred", "smaller than the picture: 1x, cropped") is padded with several spaces so the comments form a column. The formatter in use puts a single space before a trailing comment, so these lines are out of step with it. The fix is purely whitespace: one space before each comment. The FitBox calls, the expected vectors such as {240, 0, 1440, 1080} and {116, 0, 668, 501}, and every assertion stay exactly as they are. No behaviour changes, and no test needs new expectations.

I could hand-tune the alignment instead, but that would drift again the next time someone runs the formatter. It is better to run the tool over the test tree and accept its output. That means the sibling test files change in the same pass. Their padded comments collapse, over-long EXPECT_TRUE and EXPECT_EQ lines wrap, "GLFixture.h" sorts first among the includes, and one-line function bodies like Slot and SetUp expand onto separate lines. The only thing to check is that the tests still compile and pass unchanged, and that a second formatter run produces no further edits.